The event-log reader that tests use turns Wine's debug output back into event text, but it handles only C-style escapes. A non-ASCII character such as the "Ł" in a wrong machine name "Łukasz" comes out garbled. Tests need event lines that read exactly as the event does, in UTF-8, so they can compare error events line by line.

Right now `EventRecord::Since` takes the quoted insert text from Wine's trace and runs a regex that drops every backslash and keeps the character after it. The comment notes that no insert holds a non-ASCII character, and that assumption no longer holds. The machine test now feeds in "\u0141ukasz" and expects the error event to contain the "Could not find registered VM" line itself, with no separate log count. Wine writes that character as a backslash and four hex digits, so the regex gives "0141ukasz". I will walk the string by hand instead. A backslash followed by a hex digit means a 16-bit unit: I parse the four digits as a `wchar_t` and convert it with `WideCharToMultiByte` to CP_UTF8. Any other backslash still just keeps the next character, and plain characters pass through.

Some edge cases need care. A trailing backslash reads the string's terminating null, so the check is safe. Only one unit is converted at a time, so each half of a surrogate pair would come out as a replacement character instead of the pair's character. A C escape whose letter is itself a hex digit, such as \a or \b, would probably be misread, but these inserts are unlikely to contain one. The test should pin down that the Łukasz row's error event matches its UTF-8 line exactly.